The footing thickness calculation over-sizes small or lightly projecting footings. When the punching or beam-shear depth would place the critical section at or beyond the edge of the footing, the computed depth can exceed the projection itself. In that case the projection should govern, so reported thicknesses are not inflated beyond what the code requires.

Right now TwoWayDepth always iterates from Start, growing d until the two-way shear check passes, even when Start already exceeds the projection P. OneWayDepth is used raw for both PB and PL, and RequiredFootingThickness takes the max of d31, d32, d33 and those one-way values. When the required depth is larger than the projection, the critical section sits outside the footing, so there is no shear demand there. The projection is then a sufficient depth, but the code keeps returning the larger computed value. That inflates h after adding K.Added and rounding.

For the two-way case I return P immediately when Start > P, and I still set LastD to Start so the chained calls for d32 and d33 carry on from the same point. I leave a Start exactly equal to P to the normal loop. For one-way I clamp each direction separately with std::min against PB and PL before taking the max. Clamping only the final max would mix the two directions wrongly. Other callers of TwoWayDepth and OneWayDepth probably need a look in case they rely on the unclamped values. Tests should cover a footing with a tiny projection, where h follows the projection and not the shear depth. They should also cover a normal footing whose result does not change.